The main window currently mixes two jobs: it draws the controls and it holds the editor's state and the link to the unit. Tests reach into it through a long list of per-control accessors, string object-name lookups such as "Command12", and window-level getters for editing state and the device address. This is brittle: a renamed control only fails at run time, and nobody can tell which parts are the UI and which are the editor. The goal is for editing state and the session to belong to the editor, for controls to be reached as typed handles per channel, and for the faulty-line tests to keep checking the same behaviour.

These faulty-line tests reach the window in several ways. They click a band's bypass box through window().OffBox(1, 1) and step a gain arrow through window().GainArrow(1, 1). They read the Connect button's caption through control<QPushButton>("Command12"). They wait on window().state().EditEnabled and find the address of the unit last read through window().link().DeviceAddress. Each of these treats the window as the owner of the editing state and the link, and one of them depends on a string name that the compiler never checks.

Now the editing state and the session move behind the window's editor object, and the widgets become a struct of typed pointers with per-channel groups. I am pointing these tests at the new accessors: editor.channel(1).offBoxes[1] and gainArrows[1] for the controls, editor.widgets().connect for the button, window().editor().state() for EditEnabled, and window().editor().session().State().DeviceAddress for the address. I am not keeping the old window accessors as thin wrappers. That would let the two styles live side by side and would blur the split the refactor is for. The other suites, such as the network-server, replug and control-display tests, are being moved to the same handles, so this file should match them.

I need to get the indexing right. The old accessors took a 1-based channel and a 0-based band, so OffBox(1, 1) meant band 2, which is why the assertion reads EqByPass(1, 2). channel(1) should stay 1-based. The display test indexes channels.at(ch - 1), so the fixture probably subtracts one. The array index stays 0-based: offBoxes[1] and gainArrows[1] are still band 2. I still need to confirm channel() in the fixture. Click("Command12") and Colour("Label8") keep their object names, so those calls do not change.

The assertions themselves must not change. The bypass toggle must still reach both the store and the simulator at the unit last read. A hang-up during the update must still leave the store equal to before, the caption at "DisConnect", the lamp off and exactly one message. After reconnecting to the replacement port, a gain step must still land as 22 on unit 1.